The input channel reads its file only through POSIX calls, so the Windows build has no way to read the input. On Windows it should behave as it does on Linux. A folder, a named pipe or a device such as NUL is refused with the same reasons as on Linux, and a missing file is reported as missing. A regular file is read even when its path is longer than the old 260-character limit, has Cyrillic names with spaces, or uses forward slashes. The buffering, and how failures surface when the file is closed, should stay as they are.

Today `OpenForReading` does the system work itself. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not hang. `CheckOpenedFile` then runs `fstat` on the descriptor that is open, passes `st_mode` to `CheckRegularFile`, and clears `O_NONBLOCK` again. `ReadInto` retries `::read` on `EINTR`, and `Fail` records the first errno in `errorNumber_`. `CloseAll` adds any close failure and reports the first error since the last opening. All of this is tied to file descriptors, errno and `fcntl`, and none of it exists on Windows.

I could put `#ifdef _WIN32` branches inside the channel, but that mixes portable buffering with two kinds of system handling in one class. The buffering (`Peek`, `Refill`, `ReadBlock`, the `pos_`/`end_` bookkeeping) is the same on every system. So I am moving the file itself behind a small per-system type, `InputFile`, with three operations. `Open(path)` returns a Status. `Read(into, bytes)` returns the count read, or 0 at the end or on a failure. `Close()` returns the first failure since opening. The POSIX version takes over the open, fstat, regular-file check, non-blocking toggle, EINTR loop and first-error rule without change. The channel then only keeps `file_`, the block and buffer sizes, `buffer_` and the positions. `CloseAll` resets them and returns `file_.Close()`, and `Peek` and `Refill` call `file_.Read`. In the header, `ReadInto`, `Fail` and `errorNumber_` go away, and the member becomes an `InputFile`.

Edge cases need care. `OpenForReading` still closes any earlier file first and ignores what that close reports. The per-system type must clear its remembered error on each open, as `errorNumber_ = 0` does now. `Read` on a file that is not open must return 0, as `ReadInto` does, so a failed open leaves `ReadBlock` empty. One small difference: the buffer is now allocated before the open result is known. That is harmless, because it happens once and is reused.

So that both systems give the same reasons, `CheckRegularFile` should map the mode to a shared kind (folder, regular, other) and leave the Status to a common `CheckFileKind`. The Windows side can then classify its handle the same way. The Windows version of the file still has to be written. It must convert UTF-8 to a wide path, accept forward slashes, handle the long-path prefix, and open pipes without blocking on them.

The Windows tests should check four refused paths. A folder must give "Is a directory". A waiting named-pipe server and `\\.\NUL` must give the Russian not-a-regular-file message. A missing file must give "No such file or directory". In every case `ReadBlock` must come back empty. A further test should read a file whose wide path is longer than 260 characters, with Cyrillic names and forward slashes, then check the exact content and that `CloseAll` succeeds. The existing Linux tests should keep passing unchanged.